When a parameter file is only partly readable, the program falls back to defaults or keeps just the sets it could read. A plain Save then writes over the original, and the parameter sets that could not be read are lost without the user being told. This also happens when the file could not be opened at all even though it exists. Before saving over such a file, the user should be warned and offered the choice of saving under another name. Separately, opening a folder or a named pipe as a parameter file must fail cleanly and must not hang waiting for a writer.

At present `Save()` in the header just calls `WriteParameterFile()`, and `SaveChangesFirst` does the same when the user answers Yes. The controller keeps `parameterFileOpen_` from the read result and never remembers whether the read stopped partway. The reader side now sets `readInPart` on a format error in the header or first set, on an error in a later set, and when the file exists but cannot be opened. So I need to store that result in the controller and act on it at save time. `CanOpenForReadingAndWriting` opens an fstream for any path. For a FIFO that open would block until a writer appears, so it should first check `platform::IsRegularFile` and refuse anything else, folders included.

I store `parameterFileReadInPart_` in `ReadParameterFile()` next to `parameterFileOpen_`. I clear it in `WriteParameterFile()` after a successful write, because after that the file on disk matches what is in memory. `Save()` moves out of the header. If the flag is clear it writes as before. If it is set, it shows `kReadInPartQuestion`, filled with the path through `FillMessage`, as a Yes/No/Cancel warning. Yes goes to `SaveAs()`, No writes over the file, and Cancel returns false so the caller treats the save as not done. `SaveChangesFirst` must call `Save()` rather than `WriteParameterFile()`; otherwise the close and open paths would skip the warning. I considered putting the check inside `WriteParameterFile` itself, but `SaveAs` probably writes through it with a new path, so the check belongs at the Save level.

Tests should check several things. Save after a partial read shows the question. Each of the three answers leads to Save as, to an overwrite, or to no write with false returned. After a successful write the flag is cleared and no further prompt appears. The close-with-changes path also prompts. A folder or FIFO path is reported as not writable without blocking.